The viewer's signal tests each repeat the same setup: a temporary folder, a private run directory inside it, an output file, and the XDG_RUNTIME_DIR entry. Most also repeat the same closing checks after sending a signal. The copies have drifted apart. The closed-descriptors test never checks that the viewer ended through its loop rather than at the deadline, and the file's opening comment does not mention the launcher-blocked-signals case. I want every test to build its folder the same way and judge the viewer's end the same way, so that a regression in any one case cannot hide behind a weaker copy.

Each test today starts with a TempDir, asserts its path is not empty, and makes a run folder inside it with mkdir at mode 0700. It then passes dir / "output" and an environment with XDG_RUNTIME_DIR pointing at that run folder. The large-screen and launcher-blocked tests then share six identical lines: kill with the parameter's signal, wait_exit with kEventually, assert a status came back, expect it to be zero, expect the deadline line missing from the output, and expect the run folder to be empty. The closed-descriptors test has the same block without the deadline-line check, so a viewer that ended at the deadline after two seconds would still pass it. That test is meant to prove the viewer ends only when asked and through its normal path, so the missing check is a real gap and not a deliberate choice.

The deadline side already has a shared helper, expect_end_at_deadline. It sits in the middle of the file after the blocked-launcher suite and takes a raw run-folder string. I will move it up next to its twin and rename it expect_end_at_the_deadline, so the two outcomes read as a pair. Both will take the same folder object instead of a string.

For the setup I want one small struct that owns the TempDir, creates run/ in its constructor, and answers run(), output() and env(). Members are built before the constructor body runs, so dir exists when mkdir is called. I am dropping the empty-path assertion. If the temporary directory failed, the mkdir and the viewer's own start would show it soon enough, though I should check that TempDir cannot quietly hand back an empty path. A full fixture class is the alternative. But the tests are already parameterised on different TestWithParam bases and one is a plain TEST, so a value held by each test fits better than another base class.

The closed-descriptors test also sets LIBGL_DEBUG=verbose. So env() returns a std::map by value, and that test copies it and adds the key before building the ViewerRun. That needs the map header. ViewerRun's environment parameter has to accept a std::map<std::string, std::string>. The braced lists it receives today suggest it does, but I will confirm that when building.

The helpers use ASSERT_EQ and ASSERT_TRUE inside void functions, as the existing deadline helper already does. A failed assertion there returns only from the helper and not from the test, which is fine because nothing after the call depends on it. The large-screen and blocked tests pass GetParam().signal. The closed-descriptors test passes SIGTERM explicitly, as it does now. The deadline helper keeps sending SIGTERM and keeps its bound of at least 1.9 seconds and its check that the deadline line is present.

The opening comment should add signals blocked by the launcher to the list of situations the file covers. As for what the tests pin down: for every close signal in the large-screen and blocked cases, and for every closed-descriptor script, the viewer exits with status 0, without the "went unanswered" line, and leaves its run folder empty. In both held-viewer cases the end comes no sooner than 1.9 seconds after the signal, with that line present. The new requirement on closed descriptors is the one to watch: if the viewer actually relies on the deadline there, the test will now fail, and that is the point.